The AVX-512 path for 8-bit rows with 3 or 4 planes is slower than it should be. Each row is handled in large chunks: first the vector work computes a darkness word for every pixel in the chunk, and only then do plain loads from the 128 KiB output table produce the bytes. The two phases never run at the same time, so the processor sits idle in each one. The goal is higher throughput on this path with byte-identical output, alpha still passed through for 4 planes, and nothing written past the end of the row for any width.

Today `Row8Words` walks the row in 512-pixel chunks with a 512-entry `uint16` buffer of darkness words. For each chunk it calls `Group64` every 64 pixels, copies any final partial group into a zeroed buffer, and only after that runs a scalar loop that loads `s.output[k[j]]`. For 4 planes that loop ORs in the source alpha byte; for 3 planes it stores four bytes per pixel and writes the chunk's last pixel byte by byte. The comment says only that the table is read with plain loads, as in Row8; it does not say why gathers are not used. I keep that choice. The cost comes from the phase split. The out-of-order core gets a long stretch of pure vector arithmetic and then a long stretch of dependent table loads and stores, so neither phase hides the other's latency.

My plan is to shrink the granularity to a single 64-pixel group and double-buffer the words in `k[2][64]`. In each step I compute the current group into one half and emit the previous group's output from the other half. The scalar loads and stores then sit next to independent vector work and can overlap with it. The emitting code becomes a small helper templated on planes. It takes a `last` flag, and only when that flag is set does it write the final pixel of 3-plane output byte by byte. For every other group, four-byte stores are fine, because the stray fourth byte lands on the first byte of the next pixel, and that pixel is written later. I also add unroll hints to the emit loops, since each loop now runs for a fixed 64 pixels in the common case.

I considered keeping the chunk loop and simply interleaving inside it, but that still leaves a 1 KiB buffer and a bubble at every chunk boundary. A pipeline across the whole row is simpler and needs only 256 bytes of words.

The ordering at the tail needs care. When `width` is not a multiple of 64, I compute the partial group from the zero-padded buffer first, then emit the last whole group with `last` false, then emit the partial group with `last` true. When there is no partial group, the last whole group is emitted with `last` equal to `whole == width`, which is true in that case, so the row's final pixel never gets a four-byte store. For widths under 64, `whole` is 0, so only the partial group runs. For width 0 every branch is skipped. Each group's words are computed before the previous group's bytes are written. So if a caller ever converts in place, which still needs a look at the callers, the four-byte spill into the next pixel does not corrupt source bytes that have not yet been read. The 4-plane alpha for each pixel is read from that pixel's own source bytes at emit time, just as it is now.

`Group64` and `DarknessWords` do not change, and neither does the signature of `Row8Words`, so dispatch code should need nothing. That is probably true, but I will check the call sites.

A test should compare this path against a scalar reference for both 3 and 4 planes across widths 0, 1, 63, 64, 65, 127, 128, 129, and a large odd width. It should use random pixel data, check that alpha is preserved for 4 planes, and put guard bytes after the destination row to confirm nothing is written past `width * planes`.